Adding or checking in a file reports its result only as console text. The client code formats the "added" or "checked in" line itself, but only when the context is in console mode, and it prints server errors directly. A caller that is not the command line, such as an embedding application, cannot learn which file was added, where it landed in the view or why the server refused it. Each finished upload should instead be reported as a structured result to whoever drives the client. The command line should keep printing the same lines as today, and unchanged files should still count as success.

Today `AddFile` reads the short answer from `add_files_from_cli.php`. When the status is nonzero, it passes the server's error text to `ReportMessage(text, context.m_bConsole)`. It maps `status::kUnchanged` to 0 and any other status to the returned result. On success it parses the name and view path fields, then builds `msg::kFileAdded` or `msg::kFileCheckedIn` from the local path and folder, but only if `m_bConsole` is set. `FileError` and the size and name checks also call `ReportMessage` with the console flag. The formatting of user-facing lines therefore sits inside the transport code, and without the console flag a successful add leaves no trace.

I want the client to describe what happened and let a notifier held by the context decide how to present it. For each answer I build a `FileOutcome`. Its action is Checkin or Add, depending on `checkin != 0`. It starts with the request's local path and view path, then gets the status. On error I fill in the error text. On success I parse the name and the server's view path into the same record. Either way I hand it to `context.Notify().FileDone`. I could have kept the `m_bConsole` branch and added a callback beside it. That leaves two reporting paths that would drift apart, so every report goes through the notifier instead. `ReportMessage` takes the context first now, so plain messages also reach the notifier rather than checking a flag. The console side formats the line in `DoneLine`, using `climsg` texts.

Some edge cases need care. An unchanged file still produces a notification carrying `kUnchanged` and its error text, and `AddFile` still returns 0 for it. A refused upload's outcome still names the requested local and view paths, because they are set before the status is read. On success the server's view path overwrites the requested one. If the server omits that field, the request's path probably survives rather than the old empty folder, depending on what `ParseField` does with a missing key, which I need to check. The console Add and Checkin lines use the local path and view path, as before, and ignore the name.

The rest moves along with this. Format, compression, result codes and the wire keys move into `common`, the keys go from `msg::` to `wire::`, and the file sits inside the `brelmox` namespace. The get, checkout, uncheckout and remove paths should report through the same outcome record. `COstrelContext` needs the notifier accessor, and the console messages move to the CLI. The other `ReportMessage` callers take the context first as well.

A test with a recording notifier should check several things. A successful add yields one Add outcome with the server's name and view path. A checkin is tagged Checkin. An error status delivers the error text and returns that status. An unchanged status is notified and still returns 0. A console-notifier test should confirm that the printed lines match the old wording.